This sample-image source file does not match the project's clang-format style. The access specifiers in the `Mottle` class sit flush with the class body instead of indented, a one-line function body stays on the declaration line, and one wrapped call to `mottle.at` breaks its arguments differently from the formatter. Please bring the file in line with the formatter so format checks pass and later changes to it stay readable, with no change in behaviour.

The file is a procedural painter for parchment-like pages. It has a `Mottle` helper class that does bilinear lookups into a coarse random grid, a `clampByte` helper, `paintFoxing` and `paintParchment`. Three spots differ from what the project's formatter produces. First, `public:` and `private:` in `Mottle` are at column zero, while the formatter wants them indented two spaces under the class. Second, `clampByte` is written as a single-line function, and the style expands short function bodies onto their own lines. Third, in `paintParchment` the `const double m = mottle.at(...)` statement is split after the first argument. The formatter instead breaks after the `=` and keeps the whole call on one continuation line.

I'm applying exactly these whitespace and line-break adjustments and nothing more. The expressions, the clamp to 0..255, the edge and grain maths and the colour channels stay identical, so the rendered images cannot change. I am not rewording comments or reordering anything. Other files probably get the same treatment, which still needs a look. A format check in CI is the natural guard here. If a golden-image test exists for the parchment sample, it should keep producing byte-identical output for a fixed seed.